The copy queue reports each file's result only through its live copy operations, so it has to keep every operation around after the copy ends. Callers and tests should read each file's outcome from a plain per-file record instead, so finished operations need not be kept alive.

Today this media-server test walks queue->operations(), dereferences each shared operation, and collects photoVariant()->fileName() for those whose state().kind is copiedSuccessfully. It then checks that the destination holds exactly those names and no temporary. The queue will now expose a list of per-file value records that carry state(), photoVariant() and finalDestination(). Operations that are still running are listed separately. So this loop has to read those records, using dot access instead of pointer access. The logic and the assertion stay the same.

The other users need the same move. CopyOutcome::of, the benchmark's copyAll, and the queue and session tests should read the records. A refused session should leave both the file list and the running list empty. Progress is no longer reached through an operation, so the conflict test should check the reported item progresses instead. Here the test still has to pin down that a short or mislisted file leaves no partial or temporary file, and that only whole copies count as copied.